The progress dialog's bar must show the share of a job done the same way every time: it counts in thousandths and names whole percents rounded down, stays between 0 % and 100 % whatever counts a job reports, and just moves to and fro when a stage's length is unknown. Nothing pins this down today.

ProgressDialog::showState takes a stage name plus done and total counts as long long, and sets the bar from them. What a job reports cannot be trusted to stay in range: done may overshoot total or come in negative, and total may be zero when a stage's length is not known. I want the bar's maximum fixed at 1000 so long jobs move smoothly. The value should be floor(done × 1000 / total), clamped to 0..1000. The text should be the whole percent rounded down, with a space before the sign ("33 %"), so 100 % shows only when the work is truly finished.

The test should cover 1 of 3 (333, "33 %"), 99 of 100 (990, "99 %", not rounded up), an exact finish, an overshoot of 150/100 clamped to 1000, a negative done clamped to 0, and zero done. It should reuse one dialog for every case, so that each call's state replaces the one before. After those, a total of 0 must drop the maximum to 0, which gives the busy bar. The test reads dialog.bar directly, so I still need to check that the test can reach that member.